When "Comparar" runs, the progress window shows only the overall percentage of left-hand lines done. Its second line stays empty. On a long right-hand list, one left line can take a while, and the operator cannot tell whether the search is moving. The window should also show how far into the right-hand list the current search has gone, as "N% Individual" under "N % del Total". It should reach 100 when a line finds no partner. The matcher's tests should pin down this second figure, not only the window text.

The indexed matcher reports progress through a callback that takes the number of left rows done and the left total. It returns true to cancel. The window's handler turns that into "N % del Total" and passes an empty QString as the second text to progreso.Avanzar. The reference matcher has no progress at all. The existing tests check the left total and that cancelling keeps the pairs already made, and both use the two-argument callback. The missing piece is a figure for the right side, and only the matcher knows it.

I will add a third int parameter to the same callback: a percentage of the right list that the last left row searched. If it found a partner, the figure is where that partner stands. If it found none, the figure is 100. I prefer this to a second callback or to a rough guess in the window. The matcher already reports at a throttled interval, so one extra number costs nothing. The window then only formats it, as QString::number(individual) + "% Individual". The percentage is an int because the window shows whole numbers. The callers also change: the window handler now calls m_sesion.Comparar, and every test lambda, including the cancel test's, needs the extra parameter.

The value is measured up to and including the partner, so a partner in the second of four right rows gives 50 and one in the third gives 75. A row with no partner gives 100 whatever the list length. An update reports the last finished row, so the very first update, before any row is done, reads 0. Because updates are throttled, not every row reports in normal use. That is fine for the window, but a test must slow the callback down to see one value per row.

The test runs only in the indexed case, since the reference has no progress. The left amounts are 10, 99, 20, 30 and the right ones are 5, 10, 20, 7, matched on the amount box. The callback records each figure and sleeps 60 ms, which is longer than the update interval, so every left row reports. The expected sequence is 0, then 50 for 10 found second, 100 for 99 with no partner, and 75 for 20 found third. The last row, 30, has no partner, and its figure comes after the final report, so it never appears. The left marks must come out as X.X., which shows the extra parameter changes no pairing. A window-level test should probably also check that both "0 % del Total" and "0% Individual" appear in the progress labels.

The matcher headers now live under reconciliation/engine, as the other callers show, so this test's includes move with them. Otherwise I will leave the existing test fixtures alone, and only the road fixture's comment gets a clearer wording.